The test suites still mix two ways of intercepting modal windows: the TfrmBase-only ScopedModalRunner with hand-written casts, and the generic dialog runner. Tests should intercept dialogs through one runner, fed by their scripted modal handlers, so every dialog in a test goes through the same scripting.

This file opens the SQL tool by firing the "mmSQL" action with a cltest::ModalScript<TfrmSQL> in place. It does not hand that script to a runner directly. Instead it wraps script.run(w) in a lambda and gives that to ScopedModalRunner. That runner only sees TfrmBase windows, so each test copies the same adapter. Any dialog that is not a TfrmBase probably skips the script. Other suites already use cl::ScopedDialogRunner on plain QDialog, and ModalScript can now supply a ready runner. So the simplest path is cl::ScopedDialogRunner runner(script.runner()) in both places here. I could keep the lambda and only change the runner type, but that leaves the adapter copied in every test for no gain.

The first test must still record exactly "TfrmSQL:SQL脚本维护工具" in script.opened and pass the handler's frm.result() back. The second test covers a user without rights. There the action only warns, so script.opened has to stay empty, and the last prompt is still a Warn. Other suites get the same switch: the keyboard-driven main-window test, the account pages fixture held in a unique_ptr, and the Excel import and class-select dialogs. Tests that used casts move to typed on<T>() handlers. Also, an empty ModalScript<> probably takes over the old hand-written "unexpected dialog" failure runner.